The tower-noise test's range-for loop builds its cases in a braced list inside the loop header. The line is long and hard to read, and it stands out among the test files, which are being tidied to a shorter line length. Make the loop read cleanly without changing what is tested.

The test WarpAndNoiseReadSlowAndFastNoise loops over an inline initializer list that names TowerNoiseCase twice. There are two cases: 20000 ms with slow 10 and fast 200, and 13500 ms with slow 6.75 and fast 135. For each, it checks towerValues at that song time against qrb_noise_get. The header line runs long, which matches the other tidy-ups in the tests where long assertion lines get their messages moved onto a continuation line.

Wrapping the braced list across lines would still leave the loop header crowded. I'd rather hoist the cases into a named local const array, where aggregate initialisation lets me drop the repeated type name, and iterate over that by const reference. The values, their order, the SCOPED_TRACE and the assertions stay exactly as they are, so the test should pass or fail just as it does now. Nothing else depends on this loop.